Saving grades in the grade entry window is slow when the data file is on a USB stick. Every pupil's row is committed on its own, and each commit waits for the disk, so a class of pupils means many waits under the wait box. A save should put all of its rows into the file in a single commit. When something goes wrong, the grid must still match the file. If one row is refused, the rows before it are stored and the rest stay typed. If the commit itself fails, nothing is stored and every row stays typed.

Today the grade entry window writes each modified pupil row with its own commit. The comment above the slow-stick test says as much: each pupil's commit goes away under the window's wait box. The test only asks for at least two slow steps when two grades are typed. So the number of waits grows with the number of rows, and on a stick every commit syncs to the disk. That per-row commit is the cost I want to remove. The save of a subject's rows should open one transaction, write every row into it, and commit once, giving one long step for the whole save.

The harder part is deciding what a partial failure means, because the grid's modified flags must keep telling the truth. One case is an insert refused in the middle, for example by a trigger. I could roll the whole transaction back. Instead I keep it close to what the user had before: the rows written before the refused one are committed, and the refused row and every row after it stay modified. The user then sees a message containing "nicht gespeichert" and can retry. The other case is the commit failing. Then no row reached the file, so no row may lose its modified flag. That means the flags can be cleared only after the commit returns successfully, not while each row is written. The message the user gets should carry the reason the connection reports; in the test that is "Die Datei ist gesperrt.".

Swapping the order this way matters. If rows were marked saved as they went into the transaction, a failed commit would silently drop the user's typing. So I collect which rows went in, commit, and only then reset those rows. On a refused row I stop writing, commit what came before, and leave the refused row and the rows after it marked. Whether the refused row's statement leaves the transaction usable needs a look. A RAISE(ABORT) undoes only that statement, so committing the earlier rows should still work.

The existing slow-stick test now expects exactly one step for a save of two rows instead of at least two. The rest of its expectations stay as they are: the wait box was shown and is gone, there is no busy cursor, and both grades and two entries are in the file.

A new test pins down the three behaviours in one window. It types three grades in DE and switches the subject. That switch must cost exactly one step and leave no row modified. SlowSteps is constructed with a second argument of false, probably so it counts steps without a real delay. Next I add a trigger that refuses Ben's insert, type three MA grades, and switch back. Anna's grade is stored, while Ben and Carl are not stored and stay modified, and the message says "nicht gespeichert". After dropping the trigger, I replace the connection's beforeCommit hook so it returns an error. I type one more grade and switch again. Now all three rows stay modified, the file still holds Anna's old MA grade, and the message carries the hook's text. Finally I restore the hook, discard the edits on close and check that the DE grades from the first save are intact.

This sits alongside other work moving slow disk operations into long steps away from the window: opening, key changes, spilled transactions and PDF writing. The single commit is what makes a grade save a single long step.